Every call through a robot handle takes and releases a per-handle lock built on a standard mutex. That costs more than it should when nobody else is using the handle. Fork recovery also re-constructs a mutex that another thread still holds, which the standard does not support. I want an uncontended acquire and release to be as cheap as possible. The existing behaviour must stay intact: no waiting while holding the interpreter lock, a RuntimeError on a same-thread re-entry, and recovery after fork.

Today `HandleLock::acquire` is out of line. It first tries `mutex_.try_lock()`. If that fails and `holder_` is this thread, it sets RuntimeError and returns false. Otherwise it drops the interpreter lock through `GilRelease`, blocks in `mutex_.lock()`, and records itself as holder. `release` clears `holder_` and unlocks. In `after_fork_in_child`, a lock that fails the try-lock and is not held by this thread is reset by placement-new over the locked `std::mutex`. The C++ standard does not promise that overwriting a locked mutex works, and every call pays for mutex calls it rarely needs.

I plan to replace the mutex with one atomic int that is free, held, or held with a waiter, sleeping through `std::atomic::wait`/`notify_one`. Spinning would burn CPU while the interpreter lock is released. Keeping the mutex behind inline wrappers would not fix the fork reset. The fast path, a compare-exchange from free to held, goes inline in the header. The re-entry check, the `GilRelease` and the wait loop move to an out-of-line contended function. That loop exchanges in the waited state and sleeps while it stays waited. A thread that wins through the loop keeps the mark, which at worst costs one needless notify. `release` clears the holder, exchanges to free and notifies only if the state was waited.

After fork, a free lock is skipped. A lock held by this thread is downgraded to plain held, because no waiter exists in the child. Any other held lock gets its holder cleared and its state stored as free. `<mutex>` moves to the .cpp, which still needs it for `list_mutex`.

Tests should pin down four cases:
- A same-thread re-entry raises.
- Two contending threads both finish while the interpreter lock is released.
- A child forked while another thread holds the lock can use the handle.
- A child forked mid-call can release its own lock.